When the engine starts libvips or ONNX Runtime, it adds variables to the process environment or removes them again. In a host's process other threads may be reading that environment at the same moment, and the change could move it under them. The engine should leave a host's environment untouched once threads are running.

Right now `start()` records whether VIPSHOME was set, runs VIPS_INIT, and in a host's process calls `unsetenv("VIPSHOME")` when the variable had not been given before. The ONNX Runtime side works the same way: it calls setenv on ORT_DISABLE_TELEMETRY and later unsetenv. Both happen on whichever thread first needs the library, while other threads may be running. glibc's getenv takes no lock, so adding or removing a variable can reallocate or shift the table under a thread that is reading it. Undoing the change afterwards does not help, because the table has already been touched. The fix is to settle these variables once, at the process entry while it has a single thread.

In the engine process, main then sets ORT_DISABLE_TELEMETRY without overwriting a user's value, and calls vips_guess_prefix so that VIPSHOME is already present. With the variable present, VIPS_INIT adds nothing. In a host, libvips would still add VIPSHOME unless the host sets it before starting its threads. I will document that expectation in a comment rather than touch the environment. This lets `start()` drop the getenv check, the unsetenv and `<cstdlib>`. The host test should check that `environ` and its entries stay exactly as they were across engine use. An engine-process test should check that no telemetry files appear when the environment is clean.